Painting wound texels into the mask layers costs more memory bandwidth than it should. The compaction pass rewrites every kept texel even when it has not moved, and most texels stay where they are. Repainting is a hot loop, so this needless write traffic is worth cutting.

In PaintTexels, each triangle's run of footprint texels is compacted as it goes. Texels of a triangle with no layer or no parts are copied forward through `kept`. The others are copied out by value, passed to PaintTexel, and written back at `kept` when the fate is kKeep. While nothing has been dropped, `kept` equals `n`, so every one of those writes puts a texel back in its own slot. That doubles the traffic for nothing. I will take the texel by reference so PaintTexel updates it in place. The store happens only when `kept != n`, so only texels that must shift forward are written. The skip branch gets the same guard.

The point to check is aliasing. PaintTexel now sees the live element rather than a copy. That is fine while it does not read other entries of `fp.texels`, and this probably deserves a look. When `kept < n`, the store copies from the element `n` to a slot already consumed, so nothing unread is overwritten. The drop path is unchanged. A test should confirm that a mix of dropped and kept texels leaves the same compacted array and `e.live` counts as before.